When the keyboard view paints a region made of several rectangles, the backdrop is drawn band by band, with no clip limiting it to each band. Today nothing stops a backdrop that draws past the area it is handed from landing outside the paint's rectangles. Copying under the paint's multi-rectangle region is also slow. The backdrop should appear under every pixel of the painted rectangles and nowhere else, and it should stay cheap to draw.

Right now drawBackdrop translates the painter and calls backdrop_ once per band from bandsOf(region, kRows), with 48 rows per band and no clip at all. The comment explains why: drawn in one piece rather than in bands, a tall blend would make Qt hand it to its thread pool and wait. Without any clip, though, a backdrop that fills more than its area spills over neighbouring pixels outside the region. Clipping to the paint's region would contain it, but under a region of several rectangles Qt copies span by span, at more than twice the cost of a copy under one rectangle. So I set a clip per band with Qt::ReplaceClip, on the band's rectangle translated by `at`. Each copy then happens under a single rectangle, which keeps the cost down, and a spill is cut at the band's edge. ReplaceClip only works because the backdrop is drawn first, on a painter that nothing clips yet. I should confirm that still holds at the call site, and save/restore takes the clip back off afterwards. WVVisualEffectView::paintEvent bands its region the same way and should get the same per-band clip.

The test gives the keyboard a backdrop that fills a spill colour 40 pixels past its area and then fills the area itself with kUnder. It renders a region made of a 30×120 strip plus a small rectangle at a key's corner. The strip is taller than 48 rows, so it crosses bands. The test checks three things: no pixel shows the spill colour, every pixel inside the region is opaque, and every pixel outside stays black. It also checks kUnder at the key corner and at (0,119), the gap in the last band.